AesBlockCipher::EncryptBlock and DecryptBlock are two copies of the same body. Each copies the input block into a scratch buffer, because CNG wants a writable input. Each then calls the BCrypt routine with the same arguments, checks the status under the routine's name and wipes the scratch buffer. The only difference is whether encrypt or decrypt is called. Any future fix to this handling has to be made twice, and one copy could easily drift from the other. I want a single shared path, with no change in behaviour for callers.

Today each block method declares a local buffer of kAesBlockSize bytes and copies `in` into it. It calls Bcrypt().encrypt or Bcrypt().decrypt on impl_->key.get() with no IV and no padding, writing into `out`, and passes the status to Check with the literal routine name. It then calls SecureZeroMemory on the buffer. BCryptEncrypt and BCryptDecrypt share one signature, so the bodies are identical apart from which function pointer is called and which label is used.

I will add a helper in the anonymous namespace that takes the function pointer, the name, the key handle and the in and out pointers. Typing the pointer as decltype(&::BCryptEncrypt) avoids spelling out the long CNG signature and still accepts the decrypt pointer, because the types match. Both methods become one-line calls. I considered passing a bool to choose the direction, but the pointer is more direct, and it keeps the error label next to the routine it names. A comment will record why the copy exists and that it is wiped, since that is the subtle part.

One edge case stays as it is: when Check throws, the wipe is skipped, and that was also true before. I should confirm that the pointer types held by Bcrypt() really are the same as the global functions' types, or the decltype will not accept them. Existing encrypt/decrypt round-trip tests and known-answer AES vectors should pass unchanged. They are worth running to confirm that each direction is still wired to the right routine.